When an investment is taxed under the law of each income year, the sale screen and the exported reports do not say which law governs the sale or its pieces. The projection columns also do not say which income year each one falls in. Users need both to read and check the figures.

The report header today offers InputSections, ResultSections and SaleSection. SaleSection now builds its law-specific pieces: for Australia the gain before and after the capital gains switch, the indexed cost base and the minimum tax top-up, and for New Zealand whether the sale falls within the bright-line period. Two places still need the same facts as text. The sale tab wants a sentence to append after "Sold for its value at the end of year…". The workbook wants the income year of each projection year in a column after the rows (column Q), such as "2065-66". Rather than each caller working out the law and dates itself, I declare SaleLawText and IncomeYearHeading beside SaleSection, so the tab and the workbook share one wording.

Both functions return an empty string under kOneScaleForEveryYear. That lets callers skip the text, and the workbook leaves out column Q entirely. The column argument runs from 0 to 39, matching the table. A test should check that Q1 and Q41 exist only under the income-year law, and that "Income year" and "2065-66" appear in the shared strings only in that case.